The allowable-stress beam report prints "VERIFICHE POSITIVE" twice after the longitudinal reinforcement check passes. The verdict for that block should appear exactly once, so the report reads cleanly and the golden-text test matches a single verdict line.

At present, when the minimum tensile-reinforcement check passes, ScrittoreTa::armaturaTrave writes "VERIFICHE POSITIVE" itself and then returns. The caller, armaturaLong, probably writes the block's verdict as well, which would produce the duplicate. On the failing path, armaturaTrave ends with rigaRossa(f, 1, kNegative), so it issues its own negative verdict too. I would rather keep a single owner for the verdict than add guards to stop the caller from repeating it. So armaturaTrave only writes the detail lines, and armaturaLong emits the verdict once. That means dropping both the positive write and the trailing negative red line from armaturaTrave. I still need to check that armaturaLong really prints the negative verdict on the failing path. I also need to check whether armaturaPilastro has the same double-print problem.

In the golden text for a satisfied beam, the two consecutive "VERIFICHE POSITIVE" lines should collapse into one. That line should sit between the "Armatura tesa" line and "VERIFICHE TAGLIO". A matching test on an unsatisfied beam should confirm there is exactly one negative verdict.